The app test fixture still resets scattered global state: the live-edit flag, Program_Module's reset, and ModuleNew's reset. That state now belongs to the edit session's flags, bank image and clipboards. The fixture should clear live audition through the session so that each test starts clean from one source of truth.

Today the AppTest constructor turns off live audition by setting Declaration_Module::LIVEEDIT to false. It also calls Program_Module::resetForTests() and ModuleNew::resetForTests(), and it includes model/ModuleNew.h only for that last call. Elsewhere the startup step, SndMutCont and the SndMut test now read and write the flag as Declaration_Module::session().flags().liveEdit. The current program, the slots and the clipboards also moved into the session. So in this fixture the old global and the two extra resets are leftovers.

I will set session().flags().liveEdit = false here and drop the Program_Module and ModuleNew reset calls along with the include. I am probably relying on Declaration_Module::resetForTests() to clear the whole session, and that needs a check. If it does not clear flags, bank image and clipboards, state from one test would leak into the next. A test should pin that a fresh fixture starts with live audition off, even though startup turns it on.